When an FPGA image fails validation, callers get nothing but a false result and an error line in the log. The image inspection report and the update job report cannot say why the image was refused: missing path, wrong type, empty or unreadable file, bad tbin header, or hash mismatch. Tools and tests then have to match log text to tell these cases apart. Image checking should yield a structured reason that maps onto the report's failure kinds, including device-type mismatch, while the existing boolean check functions keep working unchanged for current callers.

Today the image checks in this file all return bool. checkUpdateFile walks through path existence, suffix, regular file, size query, size of at most one byte, and reading one byte. Each failure goes through fail(), which logs at ERROR and returns false. There are three checkFileHeader overloads. The Image* version reads raw images whole, or verifies tbin with bytes and kMaxImageBytes. The Verification* version calls tbin::verifyFile on the path and can hand back the details. The plain version forwards to the Verification* version with a null pointer. The Image* and Verification* overloads each repeat the raw-versus-tbin branching, and reportVerification folds the tbin verdict down to bool. So the reason for a failure exists only as log text.

The inspection report and the job report need a Failure value: kImageMissing, kImageInvalid, kImageRejected, or kImageDeviceType. My plan is to have fail() return a fine-grained fault enum instead of false. Its values are kPathNotFound, kFileType, kNotAFile, kFileError, kEmpty, kNotReadable, kHeaderParse, kHeaderHash, kImageHash and kNone. A failureOf function maps these to Failure. A missing path is kImageMissing. The file-level problems are kImageInvalid. The three tbin verdicts are kImageRejected. I keep the fine enum instead of returning Failure directly, because tests and future callers can still tell a header hash mismatch from a parse error. The switch in failureOf lists every case, so the compiler flags a new fault that has not been mapped.

Next I fold the header overloads into one checkImageHeader that takes an optional Image* and an optional details pointer. When image is null it calls the plain tbin::verifyFile(*file) on an opened RandomAccessFile. Otherwise it collects bytes under the size cap. ImageTooLargeError is still rethrown. It is now caught by that name, not files::ImageTooLargeError, which depends on the header move from image_path.hpp to files.hpp and probably needs a look. The details are filled on failure as well as on success, as the old path did. The Image is written only on kNone. device_types is now copied, not moved, because v may be moved into details afterwards. The raw branch must guard the Image write against null. The old bool functions become thin wrappers comparing the result to kNone, so existing callers keep their behaviour. The file-check body moves into checkImageFile, and its not-readable branch reuses notReadable.

The message literals move to shared constants under messages, so tests and the report code can refer to them instead of copying text. A small str() helper turns the string_view constants into std::string for concatenation. I have to make sure the constants keep the old wording, including the trailing ": " separators, or log-matching callers break. The unguarded second fileSize call and its comment stay as they are.

Other code has to follow. inspectImage switches to checkImageFile followed by checkImageHeader, and sets report.failure_kind. A thrown FileError maps to kImageInvalid. A device-type mismatch sets kImageDeviceType, and passed is derived from failure_kind being kNone. The Failure enum and header, and the tbin hmac helpers that move to crypto, live elsewhere.

Tests should pin down that each fault maps through failureOf as intended. A nonexistent path should give kImageMissing, a wrong suffix or a one-byte file kImageInvalid, and a tampered tbin header or payload kImageRejected. A device-type mismatch should give kImageDeviceType, and the logged ERROR text should be unchanged. Details should be populated even when verification fails. The job-level simulator tests can check the same report fields end to end.